A town whose reading Japan Post writes with ヅ, ヂ or ヲ, such as カミオイノヅカ, is not found when the user types the reading the usual way (カミオイノズカ). Readings should match kana as users type them, so these towns turn up in the look-up like any other.

Today PrefectureTowns keeps writtenOtherwise as the places in byReading whose readings hold a digit, a ・ or a Latin letter. Those readings get the slower, form-by-form match. Every other reading is matched by a plain prefix search, so a ヅ in the reading never meets the ズ the user typed. The fix I want is to widen what counts as written otherwise to kana users type differently: ヅ, ヂ and ヲ, typed as ズ, ジ and オ. The filter that fills writtenOtherwise can ask a shared typedOtherwise test, and I will update the comment on the field to match. That is better than rewriting every reading in the file, because the kept reading stays as Japan Post has it.

A test should check that typing カミオイノズカ, and a prefix such as カミオイノズ, finds カミオイノヅカ. It should also check that readings without these kana still take the plain prefix path.